The codebase's own types still carry a leading "T" on their names (TCatalogue, TMacType, TRadioData, TRadioResponder, TPtyRadio and others), a prefix convention from elsewhere that clashes with the rest of our naming. The wanted outcome is one consistent style: drop the prefix everywhere, with behaviour unchanged. This makes the code easier to read and extend.

The "new" verb resolves a model from the built-in catalogue: by name when the model option is set, otherwise the first entry. It checks the requested band against that model's bands and fills a radio-data record through WithModel. Then it builds a fresh image and writes the data file. None of that logic needs to change. Only the type names do: TCatalogue, TMacType and TRadioData become Catalogue, MacType and RadioData. The rename is probably cleanest done everywhere at once rather than through aliases for the old names, since aliases would keep both spellings alive indefinitely.

Across the rest of the project, the declarations and definitions of the catalogue need the same rename, and so do the switches and model-identity types. The responder, the fault list and the pty radio used by the simulator change too, as do the catalogue tests. Everything still needs a look for stray uses. Shorter names change line lengths, so I'll rerun the formatter, which will rewrap a few calls such as the WithModel one here. The existing catalogue tests should pass unchanged apart from the names, which confirms that behaviour is untouched.